The answer, stall and template wording lives inside the command-line front end. Other front ends cannot reuse it without copying. Move the shared wording (tail-volume note, stall sentence, template texts, refusal reasons) into a place any front end can use, with each front end supplying its own text set. The CLI output should stay the same.

Right now this wing section includes "cli/answer_words.h". It calls TailVolumeNote(*volume) and StallSentence(loading, units), and both take their wording implicitly from the CLI. The same coupling shows in the template composer. That composer builds the title, check bar, band, chosen-balance text and per-sheet join lines inline. It also keeps TemplateRefusalReason inside the cli namespace. None of this can be shared with another front end. I'm moving these helpers out of cli/ into a words/ directory. Each one takes the text set explicitly as its first argument, and the CLI passes kCliTexts. I prefer this to a global or per-front-end copy because the caller decides the vocabulary. It also keeps the helpers free functions.

Here I only swap the include and add kCliTexts to both calls. The section's structure stays the same. main now calls kalvesta::TemplateRefusalReason with kCliTexts. The header that declares these functions and the other callers still need checking. Tests should pin down that the CLI text for the tail-volume row and the stall line matches what it printed before. They should also cover the template titles and sheet-join sentences, and the refusal reason for kTooLong.